The cashier and night audit screens need to open the front desk's daily room-rates popup, and its main-room change popup, without linking against the front desk module. Today only front desk code can open them. Existing behaviour and its tests must keep working.

Right now the front desk exposes `OpenDailyRoomRates`, which shows TfrmDAH070. It returns true on OK and fills the day rate, the total and the rates-changed flag, leaving each as it was on cancel. Other subsystems already reach front desk popups through `PopupOpeners()`, so I want a shared wrapper under that same name and signature. The wrapper refuses with a message when no opener is installed. Two functions with one name and signature would clash, so the front desk implementation becomes `ShowDailyRoomRates`. That probably matches how `ShowChangeMainRoom` is named. `registerFrontdeskScreens` then installs both into the opener table.

Every direct caller has to follow the rename. That means the header, the definition, TfrmDAI010::openDailyRates and these tests. The tests should keep calling the front desk function directly rather than the wrapper, so they don't depend on the registration step. They should still pin down both modes. The list mode is flag "N" with no direct save, on a stay from yesterday to two days ahead. The direct-save mode is flag "Y" on R100000002's stored check-in and check-out dates. For each, the tests check the returned flag and the day rate, total and changed outputs.